The node graph and statistics windows each build the same right-click menu on their three charts, with one command to save the chart's picture and one to export what the window shows. The statistics table has its own routine for turning the selected cells into clipboard text. Other view windows need the same chart menu and the same table copying, and they should behave exactly like these. Keeping separate copies of this logic in every window invites drift between them. The behaviour users see today should not change.

Today TNodeGraphForm::buildMenus and TStatisticsGraphForm::buildMenus each loop over the quantities. For each one they create a QMenu owned by the window, set its object name from the names array, add a picture action and an export action, and open the menu at the global position that Chart::rightClicked reports. The two loops differ only in the command texts and in the save and export callbacks. TStatisticsTableForm::copySelection finds the bounding rectangle of the selected indexes. It writes every cell inside that rectangle, leaving unselected cells empty, with tabs between cells and line feeds between rows, and puts the result on the clipboard with a trailing line feed.

I am moving both pieces into the shared form parts, next to the caption panel and the Ctrl+C copying. The menu builder takes the window, the chart, the object name, the two command texts and two std::function callbacks, and returns the menu so the forms can still fill chartMenus_. Keeping the loop over quantities in each form is simpler than passing a per-quantity command generator, because the statistics commands do not depend on the quantity. For the table I work out the rectangle from QTableWidget::selectedRanges, starting from the first range. This avoids the INT_MAX sentinels and the need for <climits>, and it works on a const table. The shared function returns an empty string when nothing is selected. The caller skips the clipboard whenever that text is empty and appends the trailing line feed itself, so the existing copy output stays the same except for a selection of a single empty cell, which no longer reaches the clipboard.

A test should pin down a few things. A selection made of two separate blocks should give the full bounding rectangle, with empty cells in the gaps. With no selection, the clipboard should stay untouched. The menus should keep the names PopupMenuH, PopupMenuQ and PopupMenuV, and each action should fire its own callback.